The document's working data (the site list, the current-site index and the re-processing undo copy with its index) sits in plain public fields. Processing, undo, the site-list dialog, the views and the tests all read and write those fields directly. Rules such as which site the undo copy belongs to, or how the undo swap keeps each record's own keep-segments flag, are therefore spread across several places and are easy to break. I want this state owned by one place that all code reaches through a small set of accessors, with no change in what users see.

Today `MtProcess` takes the current index straight from `m_curStn` and indexes `m_stnList` for the site it is about to re-process. It fills `m_undoStn` and `m_undoIndex` in two separate assignments. It then overwrites the target element in place and copies name, latitude, longitude and elevation back from `m_undoStn`, or else calls `push_back` for the extra groups. At the end, when not re-processing, it sets `m_curStn` to the last index. `OnUndoProcessing` does its own three-step copy swap between the current site and `m_undoStn`, with a comment that it must copy and not move. Elsewhere `OnSitesChanged` scans the list by hand to find the undo copy's site again. Each of these sites of code has to know the invariants. They hold today only because every writer remembers them.

The cause is plain public access, not a logic bug. My choice is to move the working lists, indices and undo record into the document's `m_work` member. Reads go through const accessors (`Sites()`, `CurStn()`, `UndoStn()`, `UndoIndex()`). Writes go through named operations: edit a site, add a site, select, set the undo copy, swap undo with current. I could just make the fields private and befriend the dialogs and tests, but that keeps the scattered rules. I could also add free helpers while leaving the fields public, but nothing would stop the next direct write. Named operations let the pairing of undo copy and index, and the copy semantics of the swap, live in one spot.

In this function the behaviour has to stay as it is. The guard `curIndex >= 0` still decides `replacing`. The `closeFirst` path still calls `OnClose()` and returns when `Sites()` is still non-empty, meaning the user kept unsaved sites. The undo copy is taken only when replacing, and now as one call that sets copy and index together. Only one group with a matching `m_boxSn` replaces the target, and the rest are added. The target is assigned from the moved site and then given back the undo copy's name and position. That is fine, because the undo copy is a separate record and is read after the move. When not re-processing, selection goes to `Sites().size() - 1`. That gives -1 on an empty list, the same as before. `CanUndoProcessing` keeps the same three conditions, now via accessors.

One thing I must check in the new swap is that it keeps the copy-not-move behaviour the old comment spells out, so each record keeps its own keep-segments flag. I am dropping the comment here, so the rule has to live with the swap itself. Also, `GetCurStn()` will hand out a mutable pointer through the edit path, so callers that edit the current site in place still work.

Other code has to follow. `ResetSettings` resets the indices through the owner. `OnSitesChanged` hands the list out for reordering and delegates the undo lookup; the case-insensitive name compare moves with it, so the include for it can probably go. The `GetCur*` accessors and `GetCurTsFiles` switch to the new reads. The site-list and view tests build their fixtures with `SetSites`, `EditSite`, `SelectStn`, `SetUndo` and an edit hook on the undo copy in place of field assignment. The dialogs that delete or reorder sites probably need the same treatment, and I still need to look at them.

Tests should pin down the following. Re-processing replaces exactly one site and keeps its name and coordinates. Undo swaps the two records both ways and keeps them distinct. Deleting a site keeps the current index and `UndoIndex()` on the same site. A current index one past the end falls back to the first site when drawn. The existing site-list and view tests, moved over to the accessors, should still pass unchanged in what they expect.